The run's write budget for scripts counts only bytes written through io and print. Scripts can also make the game write by other routes: console commands run from a script, screenshots, and probably more. Those writes are neither counted nor bounded. When the game refuses one of them, the script gets no reason back. Scripts can also write files that the game later loads as code.

I want one account of everything scripts cause the game to write in a run. A refused write should report why to the calling script, and scripts should not be able to create loadable script files.

Today the engine keeps the write bound inside ScriptLimits as write_budget, written and write_refusal_said. script_write_allowed charges bytes against it and says one line to the player once the budget is spent. Only three wrappers call it: counted_file_write (installed as the file metatable's write), counted_io_write, and a replacement print. The io table is also rebuilt here: popen is removed, open, lines, input and output go through confined_io_open or confined_io_name_call, and tmpfile is refused. All of these check names against game_path_refusal with PATH_FOR_WRITE, and so does the loader behind dofile and loadfile.

The problem is that the budget lives where only Lua's own io can reach it. lua_run_cmd passes a line to the console with CONSOLE_FROM_SCRIPT, and lua_screenshot calls save_screenshot_as. Whatever those write never touches written, and a failure inside them is invisible to the script. screenshot only returns -1, and run_cmd returns nothing. Because io accepts any writable path, a script can also put a .lua file under data/script and then dofile it. The Guard test relies on exactly that to plant precompiled chunks.

So I am moving the accounting out of ScriptLimits into a ledger that the engine owns, the WriteLedger in engine->writes. Code outside Lua can consult it. Its calls bracket game code that runs on a script's behalf (write_ledger_enter_script and write_ledger_leave_script) and clear and read a refusal's reason (write_ledger_clear_refusal and write_ledger_refusal). That lets run_cmd return nil plus the reason, and lets screenshot return -1 plus the reason. Folding io, print and the file metatable's write into a separate script_io unit behind install_script_io keeps this file about bounds and the loader, not file policy. Keeping a per-wrapper budget and adding more wrappers would never reach writes made deep inside game code. The ledger is opened right after lua_newstate and closed after lua_close, so it spans the state's whole life. It is opened before the null-state check, so write_ledger_open has to tolerate a null state. I still need to confirm that.

The loader's rule changes too. script_path_refusal now asks script_file_refusal(path, 0), the same rule by which io reads. The embedded-zero check stays: a path whose strlen differs from its length is refused as a bad character. The explicit empty-path check moves into script_file_refusal, which must refuse a null or empty path itself. detach_standard_input still runs on the io table, and lock_file_metatable still freezes the methods but no longer wraps write itself. The bullet comment over the bounds now points to the write ledger, and the SCRIPT_WRITE_BUDGET constant goes away with the old fields.

Other files follow. The API file includes the ledger and uses a new script_target helper that checks screenshot names with PATH_FOR_SCRIPT_REPLACE. The shell's test stubs swap script_write_allowed for no-op ledger entry points, so that binary still links. The Guard test can no longer write .lua files from a script. It must pull the dumped bytes out of the state and lay the files down the way a player would, then check that precompiled chunks are still refused on every loading route.

Tests should pin down the following. io writes past the ledger's bound return nil and a reason. A console command whose write is refused makes run_cmd return nil and the reason. A refused screenshot name and a failed save both return -1 with a string. io can no longer create a script file that dofile would then load. Destroying and reinitialising the engine starts a fresh ledger.